At least two benchmark or test helpers write a whole direct-mode transcript directory (init.json, messages.json, data.bin) for `-replay` by hand, each with its own copy of the init-file template and of the block-and-message loop. Neither checks whether its files open or are written. One shared, tested way to build such a directory is wanted, so the copies cannot drift and a failed write is reported.

Today each caller formats init.json with fprintf around the target options JSON, then opens data.bin and messages.json and loops. Each iteration writes a transcriptBlockHeader, the block, and a DecodeMessage line with first_chunk and real_first_chunk set on the first message and last_chunk on the last. In both callers the header and numPackets come from a fixed block size (kReplayBlock or kBlock), not from the block actually written. The fopen, fwrite and fclose results are ignored, so a missing directory goes unnoticed. I'll put the init text and the directory writer next to decodeMessageLine and appendTranscriptBlock in this header. The writer streams one block at a time rather than building data.bin through appendTranscriptBlock, so that long benchmark transcripts do not have to fit in memory. Blocks cycle as blocks[i % size], and the sizes come from each block.

The writer returns false when a file fails to open or a write or close fails. It also returns false when the block list is empty, because the modulo would otherwise divide by zero. Callers print to stderr on failure. A test should pin down the exact init text for a non-default core, the data.bin bytes for a cycle of two unequal blocks over three Decodes, the three message lines with their flags, and false for a directory that does not exist.